The fit command's --help footer lists when a fit is not to be trusted and exits with status 4: the solver stopped without converging, a parameter stalled at a bound, or the fit is poor. It does not mention the case of a free parameter that the measurements cannot determine, which is now also reported as untrustworthy. A user reading the help cannot tell why they got status 4, or why the parameter kept its start value. The help should name this case next to the others, and its text should be easy to check in tests.

Today FitProgram::Declare passes one long inline string literal to FooterWithExitStatuses and hands the result to app.footer. The text covers the measurement file format, how trials share starting values, the default bounds, the global search and intervals, and then the conditions for exit status 4, ending with the note that 3 is the solver's failure. Those conditions list non-convergence, a parameter stalled at a bound of We <= Wx <= Wi, and a poor fit measured against the 99.9 % chi-square quantile when sigmas are given.

The need comes from the fit now treating a free parameter that the measurements cannot determine as a reason to distrust the result. When that happens the value written with -o stays at the parameter's start value. The help is the documented list of what status 4 means, so it has to grow a clause saying this. I will put it in the same sentence, between the stalled-bound case and the poor-fit case, with the list joined by "or" before the last item. The remaining wording stays as it is.

While touching the text, I also want to pull it out of the Declare body into a named constexpr std::string_view at namespace scope, with a short comment saying what it documents. The alternative that the code invites is to leave the literal inline and have a test build a CLI::App, call Declare, and scan the rendered help. That works, but it ties the test to CLI11's formatting and to whatever FooterWithExitStatuses appends. A named constant lets a test look for the exact clauses directly. It also keeps Declare short enough to read the option declarations at a glance.

The mechanics are simple. Adjacent string literals still concatenate inside a constexpr initializer, so the text moves over unchanged apart from the new clause. FooterWithExitStatuses probably takes a std::string, so the call site converts explicitly with std::string(...). That copies the whole view, and since the view comes from a literal, its length is exact; nothing depends on a terminating null. The header needs <string_view> added next to <string>.

Elsewhere, the check that detects an undetermined parameter has to exist and actually map to exit status 4. I still need to look at where the fit decides trust and sets the exit code, to be sure the help does not promise something the code does not do. Any place that echoes this list, such as the report text or other documentation, probably wants the same clause so the two do not drift apart.

A test should pin down that the help text names the undetermined-parameter case along with the three older conditions and still states that 3 is the solver's failure. It should also check that the footer given to the app still has the exit statuses appended, so that moving the text into a constant has not dropped that step. On the behaviour side, a fit with a parameter the data cannot constrain should exit with 4 and leave that parameter at its start value in the -o output.